The Folder shot and Quick shot windows each repeat the same capture-window boilerplate: the menu bar and fixed-size document frame, the "App title: …" window title, taking over and giving back the main window's position, the same File and Help menu enabling, and the same close handling. Any fix to this shared behaviour has to be made twice and can drift between the two windows. Both windows should share one definition of this behaviour, while keeping their current sizes, titles and menu rules.

Window1a's constructor sets MenuBar1, a 290 by 380 size, a Document frame with a close box, no minimize or zoom box, no resizing, and then makes the window visible. Event_Open titles it with App::instance().AppTitle plus ": Folder shot" and calls TakeMainWindowPosition. Event_EnableMenuItems turns off HelpMenu, HelpPrefs and FileNew and turns on FileClose and FileQuit, using per-window accessors that do nothing but look items up by name. Event_Close and _FileClose_Action both call GiveMainWindowPosition and then Close. Window1c does exactly the same with a 695 height and ": Quick shot", then adds its own quick-picture menu rules.

I'm moving this into a shared foldershot/CaptureWindow helper: SetUpCaptureWindow takes the size, OpenCaptureWindow takes the title suffix, and EnableCaptureWindowMenuItems and HandBackAndClose cover the rest. I'm using free functions over the window rather than a common base class because both windows already derive from ImplicitWindow of themselves, and a plain helper leaves that alone. Because of this, the five shared accessors go away in both windows. Window1a no longer needs its MenuItem forward declaration. Window1c keeps FileOpen and the Quickshot accessors, because its own rules still use them. The header comment gets updated to match.

One ordering point needs care. Window1c used to call SetBackdrop before SetVisible. If the helper makes the window visible, the backdrop is now set afterwards, and I should check that this looks the same. The comments also note that File > Close hands the position over twice, because Close runs Event_Close. Now both paths run through one helper, so I can look at that in a single place. Tests should pin down that each window keeps its size, title and menu enabling, and that the main window gets the position back after closing through either the close box or File > Close.